The character LCD control's in-place edit box and the key-focus window each hook their child window's procedure with their own copy of the same SetWindowLongPtrA sequence. The copies have already drifted. They differ in how a half-done hook is undone and in whether a null previous procedure is checked before it is put back. Every new hooked window would add another copy. The wanted outcome is one shared way to hook a window and to release it, with the same failure handling everywhere, so that the controls cannot drift apart again.

Today `Win32CreateEditText` stores `this` in `GWLP_USERDATA`, reads the EDIT's current procedure, and only then swaps in `EditProc`, checking `GetLastError` around each step. On failure it relies on `DestroyEditWindow` to clear the user data and restore whatever `m_pEditProc` holds. `COrvKeyFocus::CreateKeyWindow` does the same but rolls back inline. The unhook code is also copied several times: in both destroy paths, guarded by a null check on the saved procedure, and in both `WM_NCDESTROY` handlers, with no guard at all. The logic is the same each time, but the small differences show how easily the copies fall out of step.

I'll move both halves into a pair of shared helpers in the window toolkit. One attaches the owner pointer and the new procedure and returns the previous procedure, or nullptr on failure. The other clears the user data and puts the old procedure back. Each call site then stores the return value in `m_pEditProc` and tests it against nullptr. I prefer this to patching each copy, because the rollback rules should live in one place.

The contract matters at the edges. On failure the attach helper has to undo any half-applied state itself, meaning the user data and possibly a swapped procedure. The callers no longer keep the old procedure when the hook fails, so they cannot undo it. In the LCD failure path, `DestroyEditWindow` then calls the release helper with a null procedure. That helper must still clear the user data and must skip writing a null procedure, which matches the old null guard. The `WM_NCDESTROY` handlers pass the saved procedure unchanged, so nothing should change for them. I still need to check whether other controls hook windows the same way and should move to the helpers as well.

A test should pin down four things. A successful hook leaves `GWLP_USERDATA` pointing at the owner and returns the original procedure. Releasing restores both. Releasing with a null procedure clears the user data and leaves the procedure alone. A failed hook returns nullptr and leaves the window as it was.